People reviewing a simulated scene can only see what a mod's capture component happens to draw. That picture can be dark in caves or at night, or turned some other way. We want a way to ask the engine for its own top-down look at a world from a chosen place, heading up and lit as by day, and to save any such picture as a PNG.

Today the header offers only per-render-target access: ReadRenderTarget copies the pixels out, and WriteRenderTargetPng writes a render target the engine already holds. The renderer is tied to capture components, so a picture exists only when a mod captures one, and its lighting follows the scene: cave light underground, night light at night. I plan to add DrawOverview(world, camera, width, size, out). It draws straight down from the camera's place, heading up, with default show flags and nothing hidden, and full daylight. It returns false for anything that is not a live world. I also plan WriteImagePng for plain images. The PNG encoder then needs to work on a RenderTargetImage, and WriteRenderTargetPng can read the target first and then call the shared writer. The renderer probably needs a capture description with an optional component and a daylight override. DrawPawns must also accept a null component.

A test should set night and check the centre pixel of a 32-pixel overview. Over the house roof it should be near the roof colour, and inside the cave near the dungeon floor colour. A render target passed in as the world must be rejected. Builds without PNG support still return false from the writer.